When a run processes only a range of the file into a separate range result, the last frames of the file are never written if the range reaches into the tail the processing loop cannot reach. A whole-file run fills that tail with the source's own frames, but a range run does not, so its output comes out short. In addition, failures while copying the tail for whole-file results go unnoticed. The range result should always hold every frame of the range, and any copy failure should mark the run as failed.

In EndRun, on a normal end, the whole-file path measures how far files_.result falls short of the source's length. It copies that tail from the source with CopyWaveRange, and does the same for files_.second when secondOn_ is set. Both return values are ignored, so a failed copy still counts as a good run. Range runs that write to files_.rangeResult get no such completion. The loop stops short of the last 2,051 positions, so a range reaching into that region gives a result missing its final frames. I also make the two existing copies set failed_ when they return nonzero.

For the range case I add a small helper, CompleteRangeResult, rather than reusing the tail block. That block works in whole-file coordinates, while the range result starts at cfg_.first. The helper takes how many frames the range result already has and starts from cfg_.first plus that count. It ends at cfg_.last, or at the source's last frame if that comes first. It copies that span at the result's current end. If the start is past the end, nothing is missing and it reports success. Only a nonzero return from CopyWaveRange counts as failure. I call it only when the end is normal, not interrupted, and rangeResult_ is set, and a false return sets failed_. It needs a declaration in the class header next to CloseFiles.

Tests should cover four cases. A range ending at the file's length should produce exactly last minus first plus one frames, or end at the file's last frame, with the tail frames matching the source. A range fully inside the reachable part should be unchanged, since the computed start passes the end. An interrupted range run should not be padded. A simulated copy failure should mark the run as failed for the whole-file result, the second output, and the range result.